On the i686 build, after a solve the guard that saves and restores the caller's floating-point failure flags (invalid, divide-by-zero, overflow) leaves those SSE exceptions unmasked. Later arithmetic can then trap where it used to set a flag quietly. The caller's flags should come back exactly as they were, and the exception masks should stay untouched.

Today TMathCheck saves the failure flags with fegetexceptflag into an fexcept_t, clears them for the solve, and puts them back in its destructor with fesetexceptflag. On the i686 runtime that restore also unmasks the SSE exceptions it restores. The guard is only meant to keep the caller's sticky flags intact, so it should never change the control state. Because of this I want to avoid fesetexceptflag altogether, not just wrap it. Instead I store the result of fetestexcept(FailureFlags) as a plain int. The destructor clears the failure flags and, if any were set on entry, calls feraiseexcept with that saved mask. With every exception masked, raising only sets the flags again.

The code relies on exceptions being masked. If a caller has one unmasked on purpose, feraiseexcept would trap. I should comment on that assumption. Flags raised during the solve are dropped on exit, just as they were before. A test should run on i686 with a pre-set flag and with no flag set, then check that fetestexcept afterwards matches the state on entry. It should also check that a later divide by zero still only sets FE_DIVBYZERO and does not trap.